When the sound output cannot start a tone, it still reports that tone's stop to the PTT code. That stop is treated as the end of a real sound. It moves the time PTT should drop far past the real end of transmission, so a following transmission can find PTT still keyed from one to the other. A stop with no matching start should end no sound and leave PTT timing alone.

Right now ToneStops only checks state.active before treating the stop as the end of a tone. It compares heard_ns with state.last_start_ns and goes on to schedule the off. ToneStarts records last_start_ns and sets state.on. Nothing records whether a tone is actually open. So a second stop with no start in between, such as the one the sound output sends for a tone it failed to start, counts as a long-sounding tone ending at its own heard time. That pushes the off out, and PTT stays keyed across the gap into the next transmission. I could try to detect such stops by their length or timing, but the plain fact is that no start came first. So I keep a tone_open flag. ToneStarts sets it even when state.on is already true. ToneStops returns early unless it is set, then clears it. Stop must also reset it along with on and sounded, so that no stale open tone survives into a new session.

A test should play one real short tone, then a stray stop far later, then a second transmission that starts between the real off and the bogus off. It should expect two separate T 1 / T 0 pairs after the "t", not one long keying.